A connect reply from the device should always update the status text, even when a different request is pending or nothing is awaited. A reply missing its trailing bytes should still be shown, with each missing byte read as 0. Any such reply should also end the current wait and stop the reply timer, so the link never stays stuck.

As I understand the reply handling, the connect status (connected, ready or not, and which mode) is decoded from the two bytes after CMD_CONNECT and DATA_TAG. What is probably wrong today is that this decoding is tied to the link awaiting PEND_CONNECT. A connect reply that arrives while PEND_READ_RUN is pending, or with PEND_NONE, may be dropped or treated as a mismatch, and a reply that is one byte short may be rejected outright. I still need to check exactly where the dispatcher checks the awaited state and the payload length. The fix I want is to decode a connect reply by its command byte alone, read any absent byte as 0, and then clear the awaited state and stop TIMER_REPLY whatever was pending. I prefer this over adding more awaited-state branches, because the status shown should reflect what the device actually said.

The test should run three cases through the same checks. A full reply with ready 1 and mode 1 arrives while a read-run is awaited. An unsolicited reply with ready 0 and mode 2 arrives when nothing is awaited. A truncated reply with only the ready byte arrives while the connect is awaited, and it must show the work mode, meaning mode 0. In every case the test checks the exact IDC_STATUS text, that Awaited() returns PEND_NONE, and that TIMER_REPLY is no longer running.